The test file keeps its own private list of the worked example's field texts (six heads, K 5.6 at 7 psi, the pipe sizes and so on). Any other copy of that example can drift from it without anyone noticing. The tests should check the one shared definition of the worked example, so they always test the same inputs the rest of the program uses.

Right now `Typed` is a vector of pairs of C strings. `workedExample()` spells out every field by name and value: Heads, MEHP, Kfactor, HdSp, LineSp, three long-branch diameters of 1.049, the 2.067 cross main with four segments, the 2.469 feed main of 100 ft, and HL, FL and OH. The comment above it describes the same example in words. Because this list is written out here, any other copy of the example has to be kept in step with it by hand.

I'll point `Typed` at the shared `TypedFields` type and have `workedExample()` return `workedExampleTexts()`. That lets the existing helpers and variants, such as "typed differently", keep their form. Before that, I need to confirm the shared version holds exactly these fifteen entries with the same texts and that its element type fits how the tests edit fields. The tests should still pin down the results the worked example produces, so a change to the shared data shows up as a failure.